Three parts of the program (bookmarks, settings and the recent-file list) each carry their own copy of the same small helper. It points the registry at HKEY_LOCAL_MACHINE for a scope and then puts back whatever hive was selected before. The copies have already drifted apart: the settings copy can still be copied, and the others cannot. I want one shared way to select a hive for a scope and restore the previous one afterwards, usable with any hive and not only the local machine. Everything must keep reading and writing exactly where it does now.

Today the bookmarks code has an anonymous-namespace class, `LocalMachine`. The settings and recent-list code each have a `LocalMachineHive`. All three record `reg.Hive()` on construction, call `SetRegHive(HKEY_LOCAL_MACHINE)`, and restore the recorded hive in the destructor. The bookmarks and recent-list versions delete copy construction and assignment. The settings version does not. An accidental copy there would restore the hive twice, possibly out of order. That is the kind of divergence duplication invites, and any future fix would have to be made three times.

I'll put one RAII class beside `RegBatch` in the registry header. It takes the `Registry&` and the hive to select, captures the previous hive, is non-copyable, and restores on destruction. I'm passing the hive as a parameter rather than hard-coding the local machine. Hard-coding it would just move the old helper rather than generalise it, and the cost of the parameter is one argument at each call site. Every use in `Bookmarks::Load`, `Add`, `Edit`, `Remove`, in `LoadSettings`, `SaveSettings`, `ResetSettings`, and in `RecentList::Load`, `OpenItemFile`, `DeleteNewItem`, `ReadLibrary` becomes a one-line swap. The three local classes go away.

Two behaviours must survive. First, where the hive guard sits ahead of a `RegBatch`, the batch is destroyed first, so it still commits while the local machine is selected; the declaration order stays the same. Second, nesting must restore correctly. `ReadLibrary` opens a guard and then calls `OpenItemFile`, which opens another. Each guard captures the hive current at its own construction, so the inner one restores the local machine and the outer one restores the caller's hive. A test should start with a different hive selected, run `Load`, `Add` and the library read, and check that the registry ends back on that hive. It should also check that nested guards unwind in order and that the values land under the local machine.